The apctl watch command stamps its log lines and metrics with the machine's real clock, read directly rather than through the socket layer. Tests that run on the fake network's virtual time therefore get timestamps that change from run to run and cannot be asserted. The tests also have no way to take an interface's link down, or to drop its addresses, while a watch is running. I want deterministic wall-clock stamps under the fake network and a way to simulate those interface changes, so that watch's behaviour can be tested end to end.

Today the socket layer only offers Now, a monotonic clock. Watch reads the system clock itself through std::chrono, so under the fake network its times ignore virtual time. My fix is to add a WallClock method to the SocketLayer interface, documented as milliseconds since the Unix epoch that may jump. The Posix layer reads system_clock for it. The fake network returns a fixed start constant plus its virtual Now, which gives a stable, readable date at virtual time 0. I keep it separate from Now instead of shifting Now, because durations must still be measured on the monotonic line. Every SocketLayer implementation has to override WallClock, including the other layer class that changes alongside and the stub layer in the resend worker test.

For interface changes I add SetLinkUp, which toggles up and running on the matching entries. I also add SetAddressListed, which moves entries between interfaces_ and a new unlisted_ vector in either direction. AddInterface assigns each index from the count of existing entries, so it must count unlisted_ as well, or a newly added interface could reuse the index of a hidden one. Both methods take the mutex. Tests should pin down that a watch's stamps follow virtual time from the start constant, and that an interface is reported correctly as it goes down and comes back or as its addresses are dropped and listed again.